The online CLI test suite against the simulator is slower than it needs to be. The status command, the reset with the service password, and the write-rs485 attempt with the service password each start their own simulator inside their test and then sit idle on the link's real-time periods, one after another. None of them depends on an earlier run. They should run in parallel with the other independent runs, the same way the register read and the failed-connection cases already do, so the whole suite finishes sooner. What each test checks must stay the same.

Right now initTestCase starts a few independent runs through startBackground, each with its own SimProcess: the events read and the noController cases that exercise failed connections. Their tests later collect the result with finished(process). statusPrintsFieldsAndLogLines, the reset part of serviceCommandsNeedPasswords, and the service-password attempt in writeRs485KeepsReservedByte still call cli() against a simulator the test starts itself. That makes them run one after another, mostly waiting on the engine's real timers. None of them needs state left by an earlier run, so they can start in initTestCase as well.

I'll add three startBackground calls. "status" gets the firmware 31, factory number 4711 and counter 7300 options. "reset" gets factory number 1234 and runs reset with KTRsondal. "rs485 service password" gets factory number 2024 and runs write-rs485 with address 5, baud 9600 and KTRsondal. The tests then read m_background.at(name).process through finished(). Where a test looks at simulator state, it must look at that run's own sim: the status test binds a reference to m_background.at("status").sim for its later log checks, and the reset check polls m_background.at("reset").sim.dump() for resets. The reset run previously shared the simulator that had just taken factory number 777. Its assertions only look at the exit code, the "Rozkaz Reset Wysłano" text and the resets count, so a fresh simulator with factory number 1234 should do.

The rs485 case needs care. writeRs485KeepsReservedByte still starts a local simulator with a specific --settings blob for its later steps. Only the wrong-password attempt moves to the background, and it runs against a simulator without those settings. That attempt has to fail with exit code 2 and "Hasło nieprawidłowe" before anything is written, so the settings shouldn't matter. I should check that the rest of the test still uses the local sim.

finished() also has a real weakness once more runs sit in the background. Tests that run the event loop, such as QTRY_COMPARE or any wait, let QProcess notice that a background process has already exited. When finished() later runs on it, waitForFinished on a process that is NotRunning returns false, and the result is treated as a failure. So I'll only wait when the state is not NotRunning. After that I'll reject FailedToStart explicitly, because a process that never started is also NotRunning, and its exitStatus alone may not flag the problem. A crashed process is still rejected through exitStatus. The 90000 ms wait stays as it is.

The header comment should say the real rule, which is that background runs are the ones that need no earlier run, rather than listing examples that are no longer complete.

The tests themselves should pin down the same output as before: the exact status stdout with the log lines, reset exit code 0 with the message and a resets count of 1 on its own simulator, and rs485 exit code 2 with "Hasło nieprawidłowe" and "Rozłączono". The finished() change is worth confirming by running the suite in its usual order. The background runs that end early, while other tests spin the event loop, must still be read correctly rather than showing up as empty failed Runs.